The image-making tool can write a clean sample set, fuzzer seeds, a large index image and hostile record walks. It cannot write one image that shows every kind of damage the tools report. We need a `damaged OUT` mode that writes such an image to a file, so that the tools' damage reporting can be exercised and checked against a fixed input.

The tool's `make` function picks a mode from argv and writes the bytes from a `d88mk` generator. `sample` and `large` take just OUT, `seeds` takes a directory, and `hostile` and `chain` take OUT and BYTES. The generator side now has `damagedImage()`. It builds a Program Disk with a Shift_JIS name that includes XML-escaped characters, sectors marked with several status values and one deleted-data mark, a dropped track, and a track offset far beyond the disk. After it comes a Demo Disk 1 that is cut short inside track 41. `markSector` on the builder supports the marks. All the front end has to do is expose this, the same way `large` is exposed.

I add a `damaged` branch that checks `argc == 3` and writes `d88mk::damagedImage()` to `out`. I also add the mode to the header comment and to the `usage()` text, so the usage that a wrong argument count falls through to names it. A test should run the new mode and check that the file it writes matches `damagedImage()` byte for byte. The tools' reports on that file probably need their own expected outputs, which I still need to look into.